The hostile-input test table doesn't yet cover configurator device files, and it can't express an input that isn't a regular file. The corpus coverage check should also walk the folder of hostile device files. The table should gain setups where the input is a named pipe or a link to an endless device. The point is to show that the tools refuse such inputs rather than hang or read forever.

Today the Answer test parses each row's setup words into a few flags (readOnly, viaLink, compiled) and acts directly on words such as existing-out and ini-folder. It places the row's input at realInput, optionally behind a symlink, and then adjusts permissions. Every input it can produce is a regular file. That leaves untested the case a device reader most needs to survive: a path that opens fine but blocks (a FIFO with no writer) or never ends (/dev/zero). I'm adding two setup words, "fifo" and "zero-link". They run after place() has put the input down, so the usual setup still happens. Then I remove realInput and replace it with a FIFO from mkfifo (mode 0600) or a symlink to /dev/zero. Doing the swap after placement keeps viaLink working, since its link points at realInput and now reaches the FIFO or the zero link. One thing still needs a look: readOnly is applied later through fs::permissions, and on the zero link that follows the symlink to /dev/zero, so the two probably shouldn't be combined in a row.

HostileTable.CoversTheCorpus iterates corpus subfolders to make sure every entry is used. The new device-*.xml generators and any hand-made device files belong in a "device" subfolder, so that folder joins "settings", "scenario" and "config" in the walk. The rows themselves should pin down an outcome that comes back promptly for both kinds of input, probably a refusal as not-a-file, rather than a hang. They should also cover the deep, huge and wide device files.